The widgets demo carries its own complete host implementation for the widget framework. It handles pending-widget deletion, cursor state, a sound log, a clipboard string, screen size, image lookup and the suspend count. Almost all of it is generic boilerplate that other hosts probably need as well. That duplication makes the demo longer than it needs to be and hides the few things that are actually demo-specific: its "button" and "large" block fonts and its block system fonts. The demo should keep only those customizations on top of a shared plain host, and behave exactly as before.

Today DemoAppHost derives directly from WidgetAppHost and implements every hook itself. SafeDeleteWidget pushes widgets onto mPending, and DeletePending deletes them later, both from the destructor and from main. SetCursor/GetCursor store an int, and PlaySoundDefault appends the id to the public mSounds vector. GetSoundId returns -1, GetSuspendCount returns 0, and the width and height come from kWidth/kHeight. GetImage returns nullptr, and the clipboard calls go through a string member. The only overrides with real content are GetFont, which maps "button" and "large" to two BlockFont members, and CreateSystemFont, which returns a new BlockFont(2).

I will move onto a reusable PlainWidgetAppHost that takes the screen size in its constructor. DemoAppHost then shrinks to a constructor forwarding kWidth and kHeight, the two font overrides, and the font members. I will add a one-line comment saying the demo's fonts are block fonts. I am not adding a local helper base inside the demo, because the point is to stop every host from re-implementing the same bookkeeping.

Because mSounds disappears as a public member, the summary printf in main has to read the count through an accessor, which I will call PlayedSounds(). main still calls app.DeletePending() after RemoveAllChildren, so the plain host must keep DeletePending public and must still flush pending widgets on destruction; otherwise the demo would leak or double-handle widgets. I need to confirm that the shared host records sounds the same way, and that its GetFont and CreateSystemFont are virtual so these overrides take effect. I also need to check that GetImage and GetSoundId return the same null/-1 defaults, or the demo's output would change. The widgets demo include switches to the plain host header. A quick check is that the demo still renders the same image and reports the same sound count and play time.